When a calculation command that is commented out refers to an array element whose index is outside the array, producing its trace text throws the out-of-bounds error. That makes the whole run fail. A commented-out command should only trace its text. It should show the unresolvable reference as written. A live command should still report the bad index.

Today GetTextWithValues walks AStringList. For each piece with a Variable it appends that variable's GetAsString(), and otherwise it appends the piece's Text. For an indexed reference such as OFFSET[I] with I set out of range, GetAsString throws EExperimentError. The trace path runs even for commented-out commands, so a line that would never be evaluated aborts the run. I want to catch EExperimentError around the value lookup and fall back to the variable's GetDisplayName, so the trace reads like the source. I catch only that error type, not everything, so unrelated failures still surface. Whether GetDisplayName renders the index form as written (OFFSET[I]) probably needs a look.

I don't suppress the error for live commands. Evaluation still hits the bad index and throws. The test should pin both paths. With I at 99, the commented-out command logs exactly "Comment (30*2+OFFSET[I])". After uncommenting, the run raises "Index 99 is out of bounds."